When a site file names a terminal with something like "%1/%2", the "cannot be a folder name" problem message garbles the name, because it reads the name's %-sequences as placeholders. The message must show the name exactly as written, so the operator can find and fix it.

SiteProblemText builds the InvalidName message as `.arg(v[0]).arg(MaxTerminalNameChars)`. The first call puts the printable name into %1. The second call then replaces the lowest-numbered placeholder still left in the text. If the name itself carries %1 or %2, that placeholder now sits inside the inserted name, so the number goes into the name (for %1 instead of the "at most %2 characters" slot, for %2 as well as into it). The fix is one multi-argument `.arg(v[0], QString::number(MaxTerminalNameChars))`, which substitutes in a single pass and never rescans what it inserted. Escaping % in the values would also work, but it is clumsier, and the other cases already use the multi-argument form. While here, the printable-values padding moves into a shared PrintableValues so the directory messages can use the same approach.

The test belongs in the existing bad-names table. "%1/%2" is a real invalid name because of the "/", and its expected shown form is "%1/%2", unchanged. The message must also still state the character limit. Adding the entry changes how the loop splits the names into groups of 12, which should be harmless.